Pictures used as stencils, meaning images of alpha values painted in a single colour, are sampled afresh every time they are drawn. A document that paints the same one-colour picture again and again therefore pays the full image-drawing cost on every repeat. Paths already avoid this: their coverage can be taken once as an 8-bit mask and painted as often as it recurs. The same is wanted for stencils. The coverage of an alpha image drawn onto a parallelogram should be obtainable once, matching exactly what drawing the picture there would produce, so that repeats become cheap mask fills.

The GDI+ function table already lists GdipGetPathCoverageBounds, GdipGetPathCoverage and GdipFillCoverage. The comments around them describe how a path is rasterised once into a byte mask and then painted through GdipFillCoverage. Images have no such route. A stencil drawn through GdipDrawImagePoints is resampled on each draw, and the renderer cannot hold its coverage the way it holds a path's. I am adding a matching pair for images. The first takes the three parallelogram points and the width and height, and returns the bounds in whole pixels. The second takes the alpha buffer, its stride, the same points and those bounds, and writes coverage into data with the caller's stride. Keeping the path pair's two-call shape means the caller sizes and aligns the buffer itself, as PathCoverage already does with a stride rounded up to 4.

The hard part is fidelity. The mask has to equal what GdipDrawImagePoints would paint, so it must honour the interpolation mode, smoothing, pixel offset and page unit. The caller therefore applies the image quality before asking, since shrunk pictures may take a different quality, and restores the path quality afterwards. The cache key needs an image-specific quality number that folds in the high-quality-images setting and the interpolation override. On the library side, ImageFilter probably has to be shared from the graphics code so the coverage uses the same filter the draw does. Non-finite or huge points are rejected by the caller before any call is made.

Both new names go into the X() list so they are resolved along with the rest. Declaring them in the header alone is not enough. A test should compare the mask painted through GdipFillCoverage against a direct GdipDrawImagePoints draw of the same alpha under several interpolation and smoothing modes, including a rotated parallelogram and a shrunk picture.